When a picture larger than everything the image host keeps is given back, it is dropped at once. If the same picture is then shown again, for example at another size in the same drawing or export, its file has to be decoded a second time, and decoding such a large file is slow. The host should keep the single most recently released large bitmap alongside the small ones, so that a repeat showing reuses it. It must still never hold more large pixels than it held while one was being drawn. The kept one should also go when an export ends.

At present, ReleaseBitmap erases an entry outright once nobody holds it and its Bytes() exceed kKeptBitmapBytes. It does this before stamping releasedAt, so the entry never reaches KeepWithinBounds. Smaller entries get a releasedAt stamp and are then trimmed by KeepWithinBounds, oldest first, until at most kKeptBitmaps entries and kKeptBitmapBytes bytes remain. The result is that a big picture shown twice in a row is decoded twice. The tests cover exactly this: after releasing the 2900 × 2900 fixture, its handle no longer resolves.

One obvious approach is simply to stop erasing the large one and let KeepWithinBounds handle it. That does not work. Its byte bound alone would evict every small entry the moment a large one arrived, and it still would not keep the large one under the bound. So I want a separate slot. At most one unheld large bitmap is kept beside the small ones, and KeepWithinBounds skips it entirely, so it counts against neither the number nor the bytes. A static Large(entry) predicate gives both places the same test. LetGoOfLarge(except) erases the first unheld large entry other than `except` and stops there, since only one can exist. On release, I stamp releasedAt for every entry, then either call LetGoOfLarge with the released handle as the exception or fall through to KeepWithinBounds.

The memory promise is the subtle part. If the old large bitmap stayed until the new one finished decoding, two sets of large pixels would exist at once. So DecodeImageFile gains an optional BeforePixels callback, called with the width and height after the header is read and before pixel memory is allocated. The codec side parses the header with headerOnly first. MakeRoomFor returns a callback that calls LetGoOfLarge(0) when width × height × 4 exceeds kKeptBitmapBytes. I use a 64-bit product so that big dimensions cannot overflow. All three decode sites pass MakeRoomFor(): OpenBitmap, Pixels and Decodes. Decodes matters too, because it allocates full pixels even though it keeps nothing. A small decode leaves the large slot alone. An entry that someone still holds is never touched, because the check requires holders == 0.

ForgetWrittenFiles runs as an export starts and ends, and it should also call LetGoOfLarge(0) so a large picture does not outlive the export. The header comments on ReleaseBitmap and ForgetWrittenFiles need rewording, and the header needs the image_codec include for BeforePixels. One existing test expected openBitmaps() to be 0 right after showing a large picture. It now has to close that bitmap explicitly first, because the picture is kept.

The tests should check the following. After releasing the large fixture, the count is kKeptBitmaps + 1. Releasing a small one leaves the count unchanged. Reopening the large path returns the same handle with no new decode. Opening a second large file evicts the first before decoding, so the count stays kKeptBitmaps + 1. Reopening the first file afterwards gives a new handle, and fetching its pixels decodes once more and evicts the other. ForgetWrittenFiles brings the count back to kKeptBitmaps. An export test with two large pictures should confirm each is still decoded only once per export.